Moving the pointer across the dock costs far more than it should. Each move changes the icons, the row's place and the name bubble. The bar then asks for its frame with an event of its own, and the toolkit's own repaint and input-shape requests wake the event loop again after the picture has gone out. On top of that, every changed icon is unioned into a region one by one, which is expensive when dozens of icons move. The wanted result is the same pictures and input shape with far less work: ideally one paint per move, while keeping the frame-rate limit.

Today `dirty(const QRegion &)` clips what changed to the bar and adds it to `m_frameDirty`, a QRegion. The first change of a frame calls `askForFrame`, which either updates directly or arranges a repaint of the window. When the frame comes, the `UpdateRequest` handler lets the owner relayout through `aboutToPaint`, calls `shiftShown` to scroll icons that only slid, updates a coarse version of `m_frameDirty`, and drops the toolkit's own posted `UpdateRequest`. A pointer move over the bar adds changes icon by icon, each where it stood and where it now stands. So a single move pays for many QRegion unions and at least one extra trip through the event loop. The layout's `updateInputShape` also posts a low-priority `UpdateRequest` that wakes the loop yet again.

I'll make the changes a list of rectangles. Most of them come in order along one band, so a new rectangle that overlaps or touches the last one on the same band (same top and bottom across, or same left and right down), or lies inside it, is merged into it. Only the leftovers are appended. Nothing is joined into a real region until the frame, in a new `frameRegion()`. I could cache a QRegion incrementally instead, but that is the cost I want to avoid. Merging only with the last rectangle is cheap and matches the order the callers produce. Since `shiftShown` used to subtract from the member, it now takes the frame's region by reference. The region is taken and the list cleared right after `aboutToPaint` returns.

For moves, I'll record the event loop level around the move handling. While `askForFrame` runs at that same level with the window still ours, it only notes that a frame is wanted. Comparing loop levels rather than setting a plain flag matters: if something opens a nested loop during the move, changes made inside it should still ask for a frame normally. At the end of the move, `endMove` paints the window at once if nothing is held or already asked for, at least `FrameMs` has passed since the last paint, the window is still ours, and the handle is exposed. Otherwise it falls back to `askForFrame`, handing over the accumulated region only when the window has changed, since that path updates directly. `mouseMoveEvent` must guard with a QPointer, because the move handling could delete the bar. `tick` does the same around `advance()`: it paints right after, so what the animations change needs no separate request, and the deferred request is simply discarded.

The layout side has to cooperate. I'll expose `isFramePending`, which covers asked, move-asked, held, and inside the frame's own relayout, tracked by a new flag set around `aboutToPaint`. With it, `updateInputShape` skips posting its own `UpdateRequest` when a picture is already coming that will carry the shape along. Alongside this I'll make `setStripRect` mark icons rectangle by rectangle instead of building `iconRegion()` twice. The relayout can count blanks from the bar when its item count matches the table, and the input shape can be left as sent when it still fits.

The edge cases are these:
- A move that arrives sooner than `FrameMs` after the last paint must still get a frame.
- A hidden bar or disabled updates still records nothing.
- Rectangles outside the bar are clipped with `&` instead of the old containment shortcut.
- A move with no visible change paints nothing.

Tests should pin down several things. A pointer move over the bar produces exactly one paint and leaves no `UpdateRequest` posted. The painted area equals the union of the icons' old and new rectangles. Rapid moves within `FrameMs` still end in a frame. Changes made inside a nested event loop during a move still ask for a frame. Deleting the bar during a move does not crash. The input shape after a move matches what was drawn.